With g++ 12 at -O3 the build emits false warnings. One is a use-after-free report in ClsPointer::Free that the reference counts make impossible. Another is a -Wrestrict overlap report in the zenity filter string building. The optimized build should compile cleanly without weakening any behaviour.

ClsPointer::Free deletes the shared ClsPointerCounter in two places. One is the weak path, when weak drops to zero and strong is already zero. The other is after deleting data, where the counter temporarily bumps weak and deletes the cell when it drops back to zero. With the delete inlined, g++ 12 at -O3 follows the freed cell into a later Free of another pointer sharing that counter. It then warns about a use after free, but the strong and weak counts rule that out. The simplest fix is to hide the delete from the optimizer. I'll put it in an out-of-line ClsPointerCounterDelete, declared in the header and defined in a new source file that includes core/base/pointer.h. I prefer this over wrapping the code in pragmas that suppress the warning, because the pragma approach would also hide real reports. The logic of Free stays the same, so existing pointer tests should still pass. It would still be worth a test where a weak and a strong pointer release the same cell in both orders.

ZenityFilter has a similar false positive. It builds strings as a literal plus a std::string temporary, and g++ 12 at -O3 reports that as a -Wrestrict overlap. I'll append the pieces in place, adding the space separator to both strings only when names is already non-empty. A test should check that the exact output string, separators included, does not change for one or several extensions.